Carving raw documents off a disk only ever ends a document by the signature rules: a marker or the next candidate, with a 5 MiB cap. The output files hold padded or cut-off tails instead of the real document. Users want the carve command to take an --exact option. With it, compound documents and Zip archives are measured from their own structure and written byte for byte. Documents whose length cannot be known are reported and counted as falling back to the signature rules.

Today the carve command builds a RawScanRequest and keeps only Written and Truncated documents. For each one the JSON holds the name, kind, start and end sector, and the text line marks truncation "cut at 5 MiB". Nothing says how many bytes were written or whether the length is real. The scan header describes an exact mode in which compound documents and Zip archives are measured from their structure and written with no size limit, cut only at the disk end. So Carve needs an exact flag that it passes into request.exact. The new CutAtDiskEnd outcome must also be kept, or a document cut at the end of the disk would silently drop out of the output.

In the output I add "size" from bytesWritten for every document, and the text line shows the byte count too. The exact-only fields are "exact", "cut" and "fallback", plus a top-level "fallbacks" count. I keep these under the flag so the default JSON doesn't gain keys that mean nothing there. Text mode gets a summary line for the fallback count. The argument parsing has to pass --exact through, which I still need to wire up.

The CLI test should place a Word document, a Zip and an Excel 5 document at known sectors. The first two must come back exact, with a file exactly the manifest size and an end sector of firstSector + (size-1)/512. Excel 5 has no structure giving its length, so it falls back with "no structure gives its length", and fallbacks equals 1. The names DOC1/ZIP2/XLS3 pin down that exact mode keeps the default naming. A text run checks the summary line.